The log folder lock manages its directory descriptor by hand: a raw int that is opened in the constructor, closed in the destructor, and closed again with an exchange when the lock times out. Other classes and functions in the project repeat the same open/close pattern. Each repeat is one more chance to leak or double-close a descriptor. The folder lock should own its descriptor the same way the rest of the code is moving to, so that releasing the lock and closing the descriptor cannot drift apart.

Today folder_lock opens the log's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an int fd_ that defaults to -1. It then retries flock with LOCK_EX | LOCK_NB, backing off from 1 ms and doubling up to 50 ms. On a non-retryable errno, or once kFolderLockWait has passed, it closes the descriptor via std::exchange(fd_, -1) and gives up. The destructor closes fd_ if it is non-negative, which is also what releases the lock. That is correct, but the ownership is spread over three places. The same shape appears in the profile loader, the file reader and the XML writer, so I'm converting them all to platform::unique_fd instead of fixing each one by hand.

For this class I initialize fd_ in the member initializer list straight from ::open. I test it with operator bool, pass fd_.get() to flock, and use fd_.reset() on the give-up path. The hand-written destructor goes away. A comment on the member records that closing it releases the lock. Copy stays deleted. Moves were never declared before, and the copy declarations still suppress implicit ones, so behaviour there doesn't change. I'm assuming unique_fd treats a negative value from a failed open as empty; the other call sites rely on that too. A test should hold the folder lock from a second descriptor, confirm the constructor gives up after the wait, and confirm the lock is free once a folder_lock is destroyed, so another flock succeeds immediately.